Several source files no longer match the project's formatting style: some statements are wrapped differently from what the formatter would produce, and one include list is out of alphabetical order. Bring them back in line so formatting checks come out clean and later diffs stay readable.

In CompareWindow::PlaceBeside, the code takes the main window's frame and client geometry and builds a QMargins for the decorations. It passes the available screen geometry and this window's size, grown by those margins, to CompareFrame. It then sets its own geometry to the result with the margins removed. The logic is correct, but the wrapping is hand-made. The QMargins arguments sit one per line aligned under the open parenthesis, and the CompareFrame call breaks after its second argument. The formatter probably prefers to break after the open parenthesis and pack the arguments, and to put the whole call on one continuation line after the equals sign. I will only re-wrap these statements and leave every expression untouched, so behaviour does not change.

The same cleanup applies elsewhere. In one file, QScreen sits ahead of QMimeData in the include block and moves to its sorted place after QProgressDialog. In CompareView::PictureArea, the declaration of the down span is too long for one line and breaks after the equals sign, matching the across span just above it. Since nothing semantic moves, no new test is needed. Existing tests should pass as they are, and a formatter run over these files should report no differences.